Planning the balance of a noisy 24-bit file is slower than it should be. For each file planned, the table of what every counted key maps to is built afresh, and it can hold millions of keys. Today that table sits in ordinary small pages and is cleared before it is filled. When there is a first step, usually the normalising gain, the keys are also walked twice: once to build the identity table and again to apply the step. Planning should spend less time on this table, and the tables, measures and plans it produces must stay exactly the same.

Today `GridTable::Mapped` is a plain `std::vector<int32_t>`. `IdentityTable` fills it from the counts' keys, and for a planned normalising step `ApplyStepMeasured` then walks every key again to map it and measure the result. For a noisy 24-bit file that is millions of `int32_t`s allocated for each file. The first write to each 4 KiB page costs a page fault, and any resize that value-initialises the entries clears tens of megabytes that are about to be overwritten anyway. The header already has `AllocateHugePages` and a `HugePageAllocator` for large tables reached at random, but the mapped keys do not use them.

I will give the mapped keys that allocator through a `MappedKeys` alias. To drop the clearing, the allocator gets `construct` overloads. The one taking no arguments default-initialises with a placement `new U`, so a resize leaves new numeric entries unset. The one taking arguments forwards them as before. A `static_assert` that `T` is trivial keeps that shortcut to plain numbers, so a type that needs construction cannot slip in. Leaving entries unset is only sound because each table is written whole before it is read. That holds for `IdentityTable`, which already fills "as listed, not cleared first", and it has to hold for the new combined path too. The allocator has to move above `GridTable` in the header, since the struct now names it. Its `operator==` always returns true, so the defaulted `GridTable` comparison still works between tables of the same type.

For the double walk, I am adding `StartTableMeasured`, which does `IdentityTable` and then `ApplyStepMeasured` in a single pass. I could instead keep building the identity table and just make it cheaper, but that still touches every page twice. The planner's first step is almost always the normalising gain, so folding it into the build removes a whole pass. The planner side gets a `StartThrough` that uses the combined call when the values type offers it, and otherwise falls back to `Start()` followed by `Apply`. Both `PlanOn` and the rebuilding of earlier tables from the first-step cache need to go through it, because they must produce the same table.

The measure has to come out identical whichever way the table is made, including the state key. The implementation side is reworking `MapKeys` around a measure taken a piece at a time, with four sum lanes and four state-key lanes indexed by the key's position. Equal tables then give equal keys however they are cut, as long as each piece starts at a multiple of four. Counts past a byte still need their high part added at the mapped key, through `AddAbove`. The combined call must also replace whatever the table held before, not add to it.

Because the vector type changes, everything that assigned or compared against a `std::vector<int32_t>` breaks. `IdentityTable`'s early return for counts without `Present` has to `assign` from `counts.Keys` instead of copying the vector. Tests that compared `table.Mapped` to `KeysOf(counts)` need `std::ranges::equal`, and literal expectations become `MappedKeys{...}`. Other users of `Mapped.data()` and `size()` should be unaffected, but I still need to check the remaining callers elsewhere.

The tests should pin down that `StartTableMeasured` gives a table equal to `IdentityTable` followed by `ApplyStepMeasured`, with equal sum, peak and state key. They should check this for both listed and marked counts, over enough keys to span many pieces. They should start from a table that already holds something else, to show it gets replaced. They should also check that `MeasureStep` with no table agrees. Counts past 255 must still measure the same, and a different mapping should still give a different state key.